The About box shows a version string that is typed in by hand ("Version 2.1"), so it can drift from the version the project actually builds. The dialog should show the real build version, and its test should check against that same version, not a fixed number.

Today the AboutBox constructor only runs ui->setupUi and setFixedSize, so label_2 keeps whatever text the form file holds. The test checks it against the literal "Version 2.1". Any version bump means editing the form and the test by hand, and forgetting one leaves the dialog wrong with no test catching it. I want a single version macro, ORVANTA_VERSION, defined by the build and used in both places. In the constructor I set label_2 to tr("Version %1") filled with QStringLiteral(ORVANTA_VERSION), so the wording stays translatable.

The test builds its expected string by concatenating "Version " with ORVANTA_VERSION. That keeps it tied to the build instead of a fixed number, and it still pins down the exact label text. For this to compile, the build has to define the macro for both the application target and the test target, and it should be a string literal. I still need to check how the build files pass it to each target. The other checks in the test (window flags, the name label, the 64×64 image) stay as they are.